Today the helper web view is only tested against a flood that eventually gets an answer. A helper that floods stdout with huge lines and never answers also needs coverage. Such a request must fail at its configured timeout with the usual "did not answer in time" error, even while lines keep arriving. Memory must not balloon, the flooding helper must be stopped, and the next request must get a fresh helper.

The existing test, OutputThatAnswersNoRequestIsNeverHeld, covers output that matches no request but is followed by an answer. It does not pin down what happens when the answer never comes and the pipe stays busy. The risk is that each incoming line resets or delays the deadline, so a steady stream could keep the request open forever. The other risk is that lines are buffered while we wait, which grows memory. I want a test for each.

I'll reuse scriptedHelper with an awk script. It prints 400 lines, each a bracketed value of at least 600000 characters, flushing after every line, then sleeps 60 seconds. The request timeout is set to 2s, and runTask gets 30s, so the request's own deadline has to be what fires. The test expects a WebViewError with the exact text "The web session helper did not answer in time.". Peak memory is reset before the run and must grow by less than 100 MB. processId() should be either 0 or a process that is no longer alive after a 500ms wait, which shows the helper was stopped rather than left flooding. If the test fails, the timeout handling in HelperWebView probably needs work so the deadline counts from when the request was sent, and the helper is killed on timeout. I'll check that.